The failure-injecting file-system double used by the import tests can only make a write-type step fail before it happens. It cannot fail a read, such as a stat, open, folder listing, link read or lock. It cannot make a card folder look like a separate mount. It cannot report an error for a step that did in fact happen on disk.

So there is no way to test three things today:
- that a failed look refuses the import and says nothing changed;
- that recovery tells a mounted card from an empty mount point;
- that the import and recovery cope when a rename or write succeeded but came back as an error.

The double needs all three.

Today every read-side method of FailingEffects (`look_up`, `open_to_read`, `read_some`, `status_of`, `may_write`, `read_folder_names`, `read_link`, `lock_folder` and the rest) passes straight through to `real_`. Only the steps that change the disk consult `fails_now`, and when they fail they return before touching anything. That leaves two gaps. A disk that cannot read is not modelled at all, except by subclassing, as the new `LinkUnreadable` test does for one call. And "failed" always means "did nothing", which is the easy case. A real disk can apply a rename and then report EIO, or a caller can lose the reply. Recovery has to reason about exactly that, and nothing exercises it.

For reads, I'll put every look behind one small template, `look`. It counts calls in `looks_` and returns EIO on the one numbered `fail_look_`, so a test can walk the failure across each read in turn. `unlock_folder` should pass through without being counted, because releasing a lock is not a look that can refuse anything. I'll also make `look_up` invert the device id when the path is `card_`. That way a folder named as a card appears to sit on another device than its parent, which is probably how the import tells a mounted card from a bare mount point. The recovery test's `card_mounted` flag and its `on_a_card` calls rely on this.

For changes, I'd rather not keep copying "if fails_now return" into each method. Instead, one `act(step, change, to)` handles three cases:
- If `fails_now` is quiet, it runs the change and records in `took_effect_` whether it succeeded.
- If a `losing_` suffix is set and `to` ends with it, a successful change is reported as EIO once. It then clears `losing_` and records the step in `failed_step_`.
- If `fails_now` does fail, the change still runs when `take_effect_` is set, and the error is returned anyway.

That covers "failed before", "failed after" and "reply lost" with one code path. `sync` becomes a no-op change and `sync_folder` moves its directory check inside the change. Rename, link, replace and link-unnamed pass their destination so the losing rule can target them. Remove, write and sync pass none, so the header needs an empty default for `to`. The header also has to declare the new members and `on_a_card`, and that still needs doing.

Creation needs care. If `create_new` or `create_unnamed` takes effect but reports an error, the real call may have opened a descriptor. `open_new` closes it and sets `fd` to -1, so nothing leaks and the caller never sees a half-valid handle. I set `fd` to -1 before the call as well, so a failure that never ran the change leaves a defined value. The file itself may still exist on disk in that case, and the import has to tolerate such a leftover. `write_all` keeps its half-write for `die_at_`, which is checked against `calls_` before `act`.

The exact effect of `fails_now` on its counters is unchanged, and `act` calls it once per step as before. So existing step numbering in tests should hold, but it is worth checking against the suites that count steps.

Tests should pin down several things:
- A failed look during import gives DeviceIoError, with "changed nothing" in the detail and every file unchanged.
- A refusal by recovery always carries advice.
- Recovery completes once the card is back, or is mounted again.
- A rename over survey.csv that took effect but reported EIO is handled without losing data.